When a listing brings back a client's or item's row that was deleted here, a different copy of it made before the deletion is silently deleted again. The deleter never held that copy, so it should stay and the user should be told.

Right now, in apply_downloaded_record, I read the downloaded row's "modified" time. For a non-document row that is the very row deleted, I set deleted_here_made_before when both moments are known and the copy predates deleted_at. decide() then treats that fact like deleted_here_this_copy and returns delete_again. The idea was that the copy "goes with the deletion", but that assumes the deleter would have removed content it never saw. The content differs from what was deleted, so dropping it quietly can lose data. It should fall through to the "another copy stays, told" path instead.

I drop the fact entirely rather than narrowing its condition. I remove the RecordFacts field, the branch in decide(), and its comment wording, and I inline the "modified" read into deleted_here_edited_after. That fact keeps its >= test unchanged. The table test loses its delete_again case. The existing case where a listing returns a same-row row that is not this copy expects write with tell_returned, and that case should still pass.